The package benchmark driver no longer matches how bench/run-package.sh measures imports. The script now times the import through the test host against bsdtar or 7zz, openssl and sync, and times the build against zip. The driver's own import-package and idle modes, and their usage text, are therefore dead weight. Its header also still says it is compared with unzip and sha256sum. In the lock mode, the timed transaction must fail loudly if the import asks to be retried instead of finishing, so that a number is never reported for work that did not complete.

Today the driver has five modes: prepare, import-package, idle, lock and build. import-package builds a Library under HOME and calls its import on the package. idle does the same set-up with no import, so the script can subtract the process's resting size. Both exist only so that run-package.sh can time an import in a separate process. The script probably now runs the import through the test host instead, as the header will say, so these two modes and the two small functions behind them serve no purpose. I am removing them, dropping them from main's dispatch, cutting the usage string down to prepare, lock and build, and rewriting the opening comment to name the current comparison tools. run-package.sh still needs a look to confirm it no longer calls either mode.

The subtler point is in lock. After the contended run, lock prepares the same package into a fresh library, takes the db lock and times package::write_import alone. The result of write_import now apparently carries an again flag, meaning the transaction found the content files it expected had vanished and wants another try. The current code passes the call through must and then throws away the value. If again came back set, the printed transaction time would cover a transaction that did nothing useful.

I could loop until again is false. But in a fresh library with nothing else touching it, a retry request means something is broken, and a retry loop would also hide that inside the timing. So I check the flag and call die with "transaction: content files vanished". That keeps the benchmark honest and its output format of two figures unchanged.

There is nothing new to unit-test in the driver itself. What I do need to check is that the remaining modes still build cleanly without the removed functions: seconds and Library are still used by lock and build. I also need to check that a normal lock run still prints its line, which shows the again path stays quiet when the store is intact.